The main window's caption does not show when the program differs from what was saved or opened. It should carry the desktop's standard modified mark, so users can see unsaved changes and the save question appears whenever a change would otherwise be lost.

The frame's caption is currently built as the document title followed by " - KALVORE", for example "NoTitle - KALVORE" or "show.syx - KALVORE". Qt only draws a modified mark when the window title contains the "[*]" placeholder, and it then shows the mark according to windowModified. So I build the caption as the title, then "[*]", then " - KALVORE", and tie windowModified to the document's modified state, probably through a SetModified on the document. I prefer this to writing an asterisk into the string myself, because Qt places the mark in the way each platform expects. It also means the string that windowTitle() returns is the same whether or not the document is modified.

The startup tests read windowTitle() directly, so each expected string now includes "[*]". That covers the untitled start and a program file passed on the command line. One test should pin that the placeholder is always present. Another should check that the save question now depends on the modified state and no longer on whether the memory manager has been opened.